The generated form objects just forward setupUi to the uic class. The interface header only asks callers to "call once per object". If setupUi gets a null widget, or is called a second time on the same object, the form is built again or builds into nothing, and nothing tells the caller. Generated objects should refuse both cases. A refused call should build nothing and print a warning naming the form. The documented contract in the generated header should state this behaviour.

Today objectSource emits an implementation class whose setupUi is a one-liner calling m_ui.setupUi(widget). It keeps no record of whether it has already built. interfaceHeader's comment asks for one call per object but does not enforce it. A second call would run the uic-generated setup again and overwrite the m_ui member pointers. A null widget would be passed straight through. Both are misuse, and both fail silently or crash somewhere far from the cause.

I want the check to live in one shared helper rather than being pasted as literal warning code into every generated source. So the generated file will include a small header, formsetup.h, and call FormSetup::admit with the form name, the widget and a built flag. Admit decides whether to proceed and emits the warning. That header and its implementation are new and have to be added to the project and its build, which still needs doing. The generated class gains a bool m_built, false by default. It is set to true only after admit agrees and just before m_ui.setupUi runs.

The header comment must now describe this contract: one build per object, and a null widget or a repeat call builds nothing and warns. Tests should check the following. A first call with a valid widget builds. A second call leaves the original children intact and warns. A null first call warns and builds nothing. For that last case, whether a later valid call is still allowed depends on the ordering, because m_built stays false after a refusal, so a test should pin that down. The generator's expected-output fixtures will need updating too.